Scripts that drive the zoomed-in wheel cannot currently resolve the callbacks they invoke by name. That covers stopping or rotating the zoom wheel, spinning, the per-round timer check, and ending or exiting the zoom view. These names need to be found in the name-to-callback table so the wheel sequence runs instead of failing lookup.

The file keeps a static table, kVariants, that maps string names to callback functions. Script-level names are looked up in it. Today it holds HackPlayAnim and the Lite* menu and options entries such as FinishPlayer, InitOptions and ToggleFullscreenWindowed. It has nothing for the wheel, so any script naming HackStopZoomWheel, HackRotateWheel, Spin, Round_VerifTimer, EndRotateZoomWheel or ExitZoomWheel finds no match. The names must match what scripts use exactly, including the unusual Round_VerifTimer spelling.

The wheel handlers go in the LiteCallbacks namespace, declared in a new lite_wheel_callbacks.h that this file includes. That keeps them apart from the existing menu callbacks, which stay as they are. Each handler's signature must match the function-pointer type that Variant expects. The handler definitions also have to be added to the build. I should check how the lookup behaves if a name appears twice, and make sure none of the new names collide with existing entries. A test should resolve each of the six names to a non-null handler and confirm that the old entries still resolve.